When library.json cannot be read, the "Library could not be read" alert is created before the main window is on screen. If it is answered while it is still waiting for that window, it should stay answered. Instead it probably still appears over the window once the window shows. A dismissed alert should never come back: the user has already acknowledged it, and showing it again is confusing.

Today the routing test for an unreadable library checks the alert's heading and answers it with "ok". Because the harness has not yet shown the window, that answer comes while the alert is waiting for the window, and nothing checks what happens after that. The earlier routing test confirms that library alerts wait for their sheet. My guess is that the code that presents a waiting alert when the window appears does not check whether the alert was already answered, so it maps the alert anyway. The fix probably belongs wherever the waiting presentation is queued: answering the alert has to cancel the pending presentation, not just clear `libraryAlert()`. I still need to look there, and at how alerts tie themselves to the window's surface, because the application is also starting to release surfaces together with their windows.

The test should prove the alert never appeared. Checking `libraryAlert()` for nullptr, or polling whether the alert is mapped after frames, would miss an alert that maps and then unmaps. So I connect to the alert's "map" signal before answering, set a flag in the handler, answer the alert, wait for the window's frames, and expect the flag to still be false. The handler writes to a stack bool, so that bool must be declared before the `AppHarness` and outlive every window. Otherwise a late emission during teardown would write to freed memory.